The list cells on the flow screen, and labels elsewhere in the app, are created as plain Qt labels. They miss whatever shared look and behaviour the platform layer gives its own labels. Every label should come from one common platform label type, so that text looks and acts the same across screens.

In this cell's constructor, nameLabel and descLabel are built directly as QLabel on contentView(). One gets a 16px font and black text, the other gets FlowViewController::descriptionFont(), a grey colour and word wrapping. Because they are raw QLabel, any behaviour put into the platform's own label class never reaches them. ElidingLabel, RoundImageLabel and UnitKeepingLabel still sit on QLabel rather than that class, so they move onto it along with ad-hoc QLabels like these. The fix is to construct the platform Label at each site and include "platform/Label.h". The same sweep covers the notices cell, the write-info and request-detail screens, TypeItemView and the approval makeLabel helper. I do not want to patch styling per call site.

Label probably derives from QLabel, since makeLabel still returns QLabel* holding one. If so, the member pointers can stay typed as QLabel* and setFont, setStyleSheet and setWordWrap keep working. I still need to confirm that the word-wrapped descLabel measures and paints the same under Label. A test should check that both cell labels are the platform type and that their fonts, colours and wrapping are unchanged.